When a certificate's key lives in the certificate store (a token that wants its own PIN or password), signing a challenge has no way to ask the person for that secret. Such keys should prompt through a proper dialog during signing, instead of failing or needing it supplied some other way.

Today Providers carries hooks for listing, for signDigest and for signChallenge, all of them aimed at the card. In signAnswer, a store-held key is signed with record->identity->sign(challenge) alone, so the store identity has no dialog to use when its token asks for a PIN. The natural fix is a fourth provider. It is a platform::SecretPrompt from Keychain.hpp that the store's sign receives. systemProviders wires it to storePINPrompt, so production uses the real pinentry dialog with the store's texts, and tests can swap in a fake.

The identity's sign signature has to take the prompt, and that still needs a look in the keychain code. The fake providers should record a "store secret" call and answer cancelled, so that a test can pin down that a store key asks through this hook. The store's outcome also stays final: after a store cancel or failure, signChallenge on the card must not run.